The test file that validates the metainfo with appstreamcli does not match the project's formatter output. In the VALIDATE macro the line-continuation backslashes are misaligned (the QVERIFY2 line pushes its backslash past the others), and the metainfoIsValid call is wrapped differently from how the formatter wraps it. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The VALIDATE macro finds the tool with QStandardPaths::findExecutable and skips the test if the tool is missing. It then runs the tool with merged output channels, waits up to 60000 ms, and fails with the tool's output unless the exit is normal with code 0. None of that needs to change. The trouble is layout only. The escaped newlines are aligned to a column that the longest line, the QVERIFY2 check, already overruns, so its backslash sits further right than the rest. The formatter aligns every backslash to a column past that longest line, probably at a 100-column limit. It also packs the appstreamcli call so the first argument stays on the VALIDATE line and the metainfo path wraps beneath the QStringList. Other sources, such as the font substitution setup, probably get reflowed the same way.

I will apply the formatter's output rather than hand-tune spacing, so the next formatter run leaves the file alone. The parentheses around the QStringList argument must stay. Without them, the commas inside the braces would split it into several macro arguments. Because the tokens are identical, there is nothing new to test. The check is that the test still compiles, still skips when appstreamcli is absent, and still fails with the tool's message when validation does not pass. A second formatter run should report no changes.